The helper that sorts panel entries by a sort order's keys takes a boolean "reversed" flag, and its comment ("reversed, the classes keep their order") is hard to read. I want it to take a signed sort direction, 1 for ascending and -1 for descending, so it matches the direction value the comparison already works with. The comment should say plainly that reversing only flips the order within each class. Sorting results must not change.

Right now `sort_by_keys` takes `bool reversed` and turns it into `int direction = reversed ? -1 : 1` itself. The comparator lambda uses both values. When the top bits of `high` (shifted right by 56) differ, it compares `a.high < b.high` in plain ascending order, so entry classes stay in place whatever the direction. Otherwise it flips the `high` comparison with `reversed`, and the later comparisons probably use `direction` as a sign. I'll make the parameter `int direction` and derive `reversed = direction < 0` inside. The lambda body then stays exactly as it is, which keeps the refactor easy to check. I'll also reword the header comment and mark the class branch so it is clear that branch ignores direction.

In `sort_entries`, the call changes from `sortby >= SortReverse` to `sortby < SortReverse ? 1 : -1`, which gives the same split. Any other caller of `sort_by_keys` still needs a look and an update to pass ±1. A direction of 0 would count as forward for the bool but could zero out whatever `direction` multiplies, so callers should only ever pass 1 or -1. A test should sort a mixed list forward and reversed and check the results match the old behaviour, with classes still grouped in their normal order under reverse.